Importing a sheet stops at the first value it cannot take and reports only that one. A user fixing a large file has to re-import again and again to find each next mistake. The import also lets through rows it should refuse. A sheet whose columns match none of the required fields is accepted. Rows missing a required value, such as an asset without a name, get in. So do formulas saved without a result, out-of-range dates and amounts, and repairs whose asset code does not exist. All of a sheet's problems should be listed together in one message, and nothing should be imported until the file is clean.

Today `TImporter::Prepare` maps each target field to a source column and calls the field's setter on every non-blank row. The first `EConvertError` clears everything and is rethrown with the sheet, row, column and value. Only one problem surfaces per attempt. Nothing checks that a required field has a column at all, or that its cell is filled. A row that only has text in an unmapped column still becomes a record, so it turns into an empty asset. The repair importer only attaches a note when an asset code is unknown, and the repair is then saved without an asset.

I keep the all-or-nothing rule, because the messages already promise "没有导入任何数据". The other option the code suggests is to note the bad rows and import the rest, which would leave the ledger half-filled. Notes stay for soft issues such as a category that does not exist.

So I collect errors per sheet in a small local class. It keeps the first 20 lines, counts the rest, and builds one `EConvertError` with the total and a "还有 N 处" tail. `Prepare` keeps going after a failed setter. At the end it clears the rows and throws if anything was collected.

Two new virtuals on `TImporter` do the per-importer work. `requiredFields` names the fields a row cannot do without. If one of them exists among the fields but has no source column, I refuse the sheet before reading any row, since it is probably the wrong file or sheet. `checkRecord` returns the first `FieldRules` breach of a prepared row. I call it only when the row's setters and required cells were all fine, so one broken cell does not also produce a confusing rule breach. A breach names a field. I show the sheet's column title when that field is mapped, otherwise the field label, and otherwise `FieldRules::Label`.

Cells of type `TUncomputedFormula` are rejected with the formula text, because their value is unknown and they must never pass as blank. `Amount` stops using the bare 9e14 bound. A non-finite number is still "不是有效的金额". A finite number beyond `FieldRules::MaxAmount` now says it is out of range and gives the maximum. In `DateTime`, a numeric serial must be finite, at least 1 and at most `WorkbookParts::LastSerial`. Parsed dates must pass `FieldRules::IsLedgerDate`. Both give the same `FirstYear`–`LastYear` message. In the repair importer an unknown code now throws, so it lands in the list, and `SaveAll` refuses a repair without an asset as a last guard. Asset and repair importers declare "Name" and "Code" as required and implement `checkRecord` through `FieldRules::FirstBreach`. The header comment on `Prepare` needs rewording to match.

Tests need to pin down several things. The existing asset test loses its row with only an unmapped value, because that row is now an error: the remaining counts drop to 2 and the noted row becomes row 4. New cases should cover:
- a sheet with several bad cells, where the message counts them all and truncates after 20 lines;
- a missing required column, rejected before any row;
- an empty required cell;
- an uncomputed formula;
- a serial of 0 and one past 9999-12-31, and a parsed date outside the years;
- an amount over the maximum;
- an unknown repair code.

Each failing case should leave `Count()` at zero.